The app keeps its reader handles, poller state, customer key and log file in process-wide globals, so two windows or tests share state and can't run apart. Each window's controller should own its own state, and tests should check that state through the owner rather than through globals.

I'm moving the shared globals onto per-window objects. Reader handles go onto a connection object. Poller state, profile and key move behind the window's controller. The process-wide log stream, reached through OpenLogFile and g_logFile, goes the same way. In this test file, ProcessStreamOpensThroughOpenLogFile is the only case that uses that global path. Every other case builds its own LogFile instance. Once the global entry point is gone, that test has nothing left to exercise, so I'm dropping it rather than keeping a global alive just for it.

Before I delete it, I need to be sure its checks survive elsewhere. It checked the exact burn-line format, "2021-07-14 09:05:03 0A1B2C3D Success\r\n". It also checked that opening a directory as the log path fails and leaves IsFailed set. I still need to confirm that instance-level tests here cover both of those. If they don't, I'll move those assertions onto a local LogFile. The window-level test for a log file that can't be opened, which reports "Can't open log file!" once, should keep covering what the user sees.